Saving a print document as PDF needs a proven answer for a disk that fills up partway through. Today the tests cover an unwritable path and a missing page, but not a write cut short. When that happens, the save should report failure, leave any existing PDF of the same name byte-for-byte as it was, and leave no stray temporary file beside it.

Right now `writePdf` returns false when the destination cannot be opened or the requested page range runs past the document. That much is pinned by the existing failure test. What still needs a look is the case where the disk runs out near the end. A buffered writer can accept every chunk and only fail on the last flush or close. If that late error is missed, the save probably reports success over a truncated file. If the code writes straight over the target, the old document is lost either way. The dependable shape is to write everything to a temporary file in the same folder and check every error, including the final flush. Only then should it replace the target, and if anything failed the temporary file must be discarded.

The test makes an "old document" file and saves over it inside a scope that caps file size at 16 bytes, which any real PDF exceeds. It probably relies on that cap being lifted when the scope ends, so that re-reading the old file is not itself limited. The test must pin three things: `writePdf` returns false, the contents are unchanged, and the folder holds only `out.pdf`. The same guarantee and test shape apply to the layout, palette, motif, picture, bitmap and framed-picture savers.